The library ships no FRU (field replaceable unit) support, so tools that read or write board inventory data each do their own layout work. The shared FRU header should be available to library users, with its layouts, section/parameter name tables and a working build/parse path. The library's smoke test should also cover it, so that layout sizes and the image round trip stay stable.

The smoke test currently runs down each libkn header in turn: conf, CPLD registers, EEPROM, GPIO, I2C, JSON, the error-code strings and the user checks. It then goes on to shared memory. FRU is not covered at all, so nothing would catch a change in the packed record sizes or a broken section table. I am adding a block right after the user checks. It includes libkn/fru.h and pins sizeof fru at 2504, fru_device at 31, fru_param_entry at 132 and one fru_buff slot at 1028. These numbers matter because other tools probably share the structs through files or memory, so any padding drift must fail loudly.

Beyond the sizes, the test checks the name lookup: ProductInfoArea/serialnum must map to 19. It checks that default_ini starts with the chassis section header. After fru_init, building the image should fail with KN_FRU_CHASSIS_FAILED, because the chassis area is still empty. Once every parameter from 0 up to but not including KN_FRU_PARAMS is set to "N/A" through modify_section, get_fru_date should succeed with bmc_fru_len a multiple of 8. The built image should then parse back. The round trip should leave a product serial type/length byte of 0xC3, which is "N/A" encoded as three 8-bit characters.